Picking a unit or partner in a lookup dialog currently works by side effect. The caller must open the shared query, run the dialog, and then read the chosen record from whatever row that query's cursor ends up on. The OK handler may even refresh the shared dataset. The dialogs should hand the chosen unit or partner (id and name) straight back to the caller. Callers should not depend on open shared datasets. Separately, every list printout repeats the same block of title and header setup. That block should be written once so the title, header lines and spreadsheet header stay consistent.

Today the unit list's btnKeresOKClick takes the current id. If kUnitsDataset is open in dmPartner, it locates that id in the shared dataset, refreshing and retrying once, and shows a failure on exceptions. It does this because the caller later reads the pick from the current row of qryAlbetetek. That couples the dialog to a dataset the caller has to open and close around the call. It is also fragile, because a failed locate just returns without closing the dialog. I'd rather have the dialog emit the picked unit's id and name, taken from its own list at currentRow(). It should still do nothing when no row is selected, and otherwise close with kResultOK. The picker helper can then return an optional value. Callers like the statistics form drop their OpenTables and CloseTables calls and the QSqlRecord include. The partner dialog gets the same treatment: its OK button currently just calls done(1), and needs a handler that emits the current partner first.

In btnAlbetetListClick I'll replace the inline setting of qrldbCim, ExcelHeaderText, mmodbFej, window title, label, detail memo and ShowList with a single browse method that takes the title and optional header lines. The spreadsheet header should be the title alone when there are no lines, otherwise the title plus the joined lines. Tests should pin that the emitted id and name match the selected row, and that no selection leaves the dialog open.